The translation of Oracle errors into SQL Server's native error numbers has no tests. The program checks SQL Server numbers such as 2627, 547, 515 and 8152, and a mistake in this translation would go unnoticed until it hits a live Oracle database. I want a unit test that checks the Oracle-to-SQL-Server mapping and the matching ADO error numbers without a database connection.

Right now MapNative and the Dbms enum sit in the driver's source file inside an anonymous namespace. Diagnostics calls MapNative while it collects ODBC error records, and nothing outside that file can reach it. A test could cover it only through a real Oracle connection, which the unit tests don't have. My plan is to move Dbms and the MapNative declaration into the ado::detail header, next to MakeError and NumberForSqlState. In the source I close the anonymous namespace before MapNative and reopen it afterward. Ok, Lower and the rest of the helpers stay private. I considered adding a test-only hook or going through Diagnostics with fake handles. Both are more work than exposing one small, pure function that already belongs with MakeError.

The test builds errors with MakeError, using a generic adErrSyntax and Oracle's number, then runs MapNative for Dbms::Oracle. ORA-00001 should become nativeDuplicateKey. ORA-02291 and ORA-02292 should both become nativeReference. ORA-01400 should become nativeNotNull. All four should have the number adErrIntegrity. ORA-12899 should become nativeTruncation with the truncation number -2147217833. ORA-00942 should become 208 with adErrNoSuchTable. An unmapped code, 904, must keep both its native number and its ADO number. Last, a SQL Server error with native 2627 must pass through unchanged. The test file will need to include the driver header.